Parabolic SAR only accepts separate raw high and low arrays (plus an unused close pointer). Callers holding bar data have to copy the highs and lows out into arrays first. They want to compute it straight from bar views, with results identical to the array version.

Today ParabolicSar takes high and low as const double pointers. It seeds a ParabolicState from low and steps it for every k from 0 to last inclusive, and returns nothing when last is negative. Step is already a template, but it takes a single Series type for both high and low. So the high and low arguments must be the same type, and a high accessor and a low accessor over bars cannot be mixed. I widen Step to take separate High and Low template parameters. I move the loop into a static template helper and keep two thin overloads: the existing array signature, with its ignored close parameter, and a new one taking HighOfBars and LowOfBars. This follows what KaufmanAdaptiveAverage is getting with CloseOfBars.

I prefer this to having callers copy bars into temporary arrays, because the helper keeps a single implementation. Start only takes low, so it probably has to work with the LowOfBars type as well; that still needs a check. A test should feed the same data through both overloads and require the outputs to match exactly, including the reversal bars. It should also check that a negative last writes nothing.